The emitter tests fake what the host handed over by writing fields of the drawing state directly: colour and line type, the width and its "present" flag, the free text size, the font. That skips the record parser, so the tests never show that real host records lead to the state the emitters depend on. They can also drift from what the parser really sets. I want each case to give its host input as the exchange-record text the host would write. That text should go through the normal parsing path before the drawing calls run, so the tests cover reading and emitting together.

Today each Case holds an optional function pointer, Host, and RunCases calls it after StartRun when it is set. The helpers HostColor3Type2, HostWidth5, HostFreeSize and HostFont, plus two inline lambdas, write straight into DrawingState.InitialAttributes, and into DrawingState.LineWidthPresent for the width. So the tests take for granted which fields the parser fills and how. HostWidth5 setting LineWidthPresent is one example: it is my guess at what an "lw" record does, not something the tests confirm. If the parser ever set a field differently, these tests would still pass.

I plan to turn Host into a std::string that holds the raw records, defaulting to empty. RunCases will then hand it to ParseExchangeBytes using data() and size(). Each fake then becomes the record that produces the state. HostColor3Type2 becomes "lc3\nlt2", HostWidth5 becomes "lw5", and the out-of-range width becomes "lw30001". The text-type fallback becomes "cn3", HostFreeSize becomes "cn0 2.5 3.5 0.25 4", and HostFont becomes the font record cn"$<ＭＳ 明朝>. These records mirror the strings the emitters write, which makes each case easy to read. I considered keeping the function pointer and having the helpers parse strings, but a plain string field is simpler and leaves no way to poke at the state again.

The parser now runs for every case, including ones with an empty Host. An empty buffer must leave the state just as StartRun left it. For example, "no lw record: nothing" relies on no width being present, and "host gave no font" relies on the font staying empty. I need to check that ParseExchangeBytes accepts a zero-length input and a null-terminated data() pointer without side effects.

The records also have to produce exactly what the old helpers set. "lc3\nlt2" needs newline-separated records. "lw5" must set both the width and its present flag, or the width cases lose their output. "cn0 2.5 3.5 0.25 4" must fill TextType 0, FreeWidth, FreeHeight, FreeSpacing and FreeColor in that order. The font record carries full-width characters as UTF-8 bytes, and it must keep the angle brackets so the expected cn"$<ＭＳ 明朝> output comes out unchanged. "lw30001" must be stored as given and not clamped while reading, because the "host width out of range" case expects the emitter to write lw0.

The "host sample" case no longer fits a string Host, because it reads a sample file and then calls ResetOutputAttributes. I will move the ReadExchangeFile and ResetOutputAttributes calls to the start of its Calls lambda, ahead of the SelectFont, SelectTextType, SelectLineColor and SelectLineWidth calls. Its Host stays empty. The order stays as it was: StartRun, then the read, then the reset, then the drawing calls. The expected lines do not change: cn"$<ＭＳ ゴシック>, cn3, lc2, and no lw because the sample has none.

The expected outputs in every case stay the same. That is the point of the change: the same emitter behaviour, now reached through real records. The tests should confirm the change-driven writes, the colour and line-type mapping through the host's values, the width rules around 30000, and the text-type and font fallbacks. All of these must hold when the host state comes from parsing rather than from direct assignment. If any case changes its result, either my record does not match the old helper or the parser sets fields differently from what the old tests assumed.